The scripted dialog driver in our modal-dialog tests cannot cope with two situations that real code hits. When a script presses a button that opens a second modal dialog owned by the first, the inner dialog's script should run, the inner dialog should close with its own result, and control should return to the outer script with the outer dialog enabled again. And a dialog that calls EndDialog during WM_INITDIALOG never appears on screen, so it should not run a script, be listed as opened, or use up its registered script. Both need to behave correctly and be covered by tests.

The driver lets a test register a script per dialog, by resource ID through OnDialog or by caption through OnDialogCaption. It records each dialog it answers in Opened() and reports scripts not yet used through Pending(). The existing tests drive a single dialog: the script presses buttons or keys with PressButton and PressDialogKey, and the test checks the value DialogBoxParam returns. I need to check how the driver decides when a dialog is "up" and when to run its script. My guess is that it acts on one dialog at a time and is probably not reentrant.

The nested case is where that matters. The outer script presses IDC_ESCROW, and OuterProc answers with a blocking DialogBox for IDD_CUSTOM_NAMES. That call does not return until the inner dialog ends, and it returns while the outer script is still on the stack. So the driver has to notice the new dialog and run its script while the outer script is paused. Afterwards it has to let the outer script carry on. If the driver keeps state such as "the current dialog" in one slot, the inner dialog will overwrite it or be missed. I would rather keep a stack of active dialogs, or look up the script for each dialog window on its own, so that each level is answered in turn.

For a dialog that ends at once, I think the script should run only when the dialog really reaches its message loop and is visible, not when it is created or inside WM_INITDIALOG. A hook on creation would fire for a dialog whose procedure has already called EndDialog. That would wrongly add it to Opened() and use up its script. If the driver waits until the dialog is actually shown or idle, it skips this case naturally. I still need to confirm which signal the driver uses today.

Edge cases: Windows disables the owner while a modal child is open. The inner procedure records that in WM_INITDIALOG, which confirms the inner dialog is truly owned and modal. Once the inner dialog ends, the owner must be enabled again before the outer script goes on. Opened() should list the dialogs in the order they appeared, outer first. The outer window must be destroyed once DialogBoxParam returns.

The tests should pin down several things. The outer dialog returns IDCANCEL from its Escape key, and the inner one returns IDOK from Enter. The owner is disabled during the inner dialog and enabled again afterwards. Opened() is exactly "Party Details" then "Custom Names", and the outer window is gone at the end. For the immediate-end case, DialogBox returns 5, the registered script never runs, Opened() stays empty, and Pending() is still 1.